The POSIX serial port code has three rough edges. A device node whose name ends in a very long run of digits makes the port listing throw while it sorts names. A name byte outside the ASCII range can reach the digit test as a negative value, which is undefined. Open() ignores a failure to apply the terminal settings and reports success on a port that is not configured. Listing should never throw, the digit tests should be well defined, and a port that cannot be configured should fail to open with a clear message.

SplitNumber takes the trailing digits of a device path and converts them with std::stol. A suffix too long for a long makes stol throw out_of_range, and that probably escapes through the sort comparator in Family and aborts the whole enumeration. I am switching to std::from_chars, which does not throw. The span already holds only digits, so the only error case is result_out_of_range. In that case I clamp to the largest long so the node sorts after every other instead of failing. Comparing the suffix as text would be another way, but the numeric ordering callers rely on already exists, and clamping keeps it.

In Family, std::all_of with ::isdigit passes a plain char, which is undefined for negative values when a name holds a high byte. SplitNumber already casts through unsigned char. I am using a small lambda that does the same cast and calls std::isdigit from <cctype>. I am adding <charconv> and <limits> to go with the new code.

In Open, the result of tcsetattr is dropped. If it fails, the caller gets a descriptor with unknown line settings and no timeout behaviour from VMIN/VTIME. I will check it, save errno before anything else can overwrite it, release the exclusive claim with TIOCNXCL, close the descriptor, report through Fail with "cannot configure", the device and strerror, and return -1, the same way the other failure paths do. A test should cover an overlong numeric suffix that sorts last without throwing, a name containing a high byte, and ideally an Open whose tcsetattr fails, if some device or hook lets us force that.